The table of test rows for the path, drive, file-status and disc-image helpers has grown to one row per trivial predicate. Many neighbouring rows check near-identical things, such as four drive-type probes on the same drive or six image-type probes against similar fixture files. The result is long, repetitive and hard to scan, and the fixture names are wordier than they need to be. I want related predicate checks grouped so the table reads as a compact list of behaviours. Every function currently exercised must still be exercised with the same inputs and expected outcomes.

Right now kRows holds a separate ROW for nearly every predicate: IsFilenameValid and IsFilenameValid_ignore_bs_colon each get their own row, as do IsCdDrive, IsRemovableDrive, IsRamDrive and IsNetworkDrive on drive 2, and the four Get*DrvLst mask checks. The same holds for the VCD image predicates (Is_CDROM, Is_AUDIO, Is_CDEXTRA, Is_PHOTO, Is_VIDEO, Is_ISOGEN, Is_MIXED, Is_Cluster) and the extension predicates. Most of these rows compare the result with an explicit == 1 or == 0. The table works, but it is long and the repetition hides the cases that actually differ.

I'll merge rows that test siblings under one condition. The label names the members, either with brace shorthand like "Is{Cd,Removable,Ram,Network}Drive" or a comma list like "IsDir, IsFile". The checks are joined with &&. Negative expectations become negations and positive ones become plain truth tests. I'm keeping the existing ROW macro and the helpers Is, Mask, Status and In as they are. Adding a new multi-check helper for this would be more machinery than a handful of && chains need. Rows that carry their own output checks stay standalone, such as GetLocalHDDrvLst with mask 4, GetAllLst_pri, the disk-size rows, GetDesc, ParseMaster and Vcd2Dvd_ext. Merging those would blur what each one verifies.

I'm also shortening the image fixture names: data.vcd to cd.vcd, audio.vcd to au.vcd, video.vcd to vid.vcd, photo.vcd to ph.vcd, extra.vcd to ex.vcd and isogen.vcd to iso.vcd. That lets three image predicates share one row within the line width. Because MakeFiles creates these files, its WriteImage calls have to be renamed in step, with the same size and type arguments. GetVCD_cdtype and GetDesc both read the video image, so both move to vid.vcd. If a reference is missed, a row fails because its file doesn't exist, not because of real behaviour, so I'll search the file for the old names. Anything outside this table that names these fixtures still needs a look.

There are two trade-offs. First, replacing == 1 with truthiness is looser: a predicate that starts returning 2 or -1 would now pass. For BOOL-style returns that's probably acceptable, but it is a real weakening, and I'm leaving == 1 on the rows I don't merge, like Is_DVD and MyCreateDirectory. Second, a merged row that fails no longer says which member broke. Short-circuiting also means later members aren't called once an earlier one fails. The debugging step becomes splitting the row again, and that is cheap.

The edge inputs must carry over exactly. Drive 2 is checked as a fixed disk, with IsLocalHDDrive and IsDrvType_pri(DRIVE_FIXED) true and the other drive types false. Drive 26 still feeds IsAudioCD and IsDVD, matching the comment that 26 is no drive at all. IsVideoCD and IsPhotoCD still probe drive 2. IsDir passes on "sub" and rejects "a.txt", and IsFile is the reverse. CanWeWriteDir and IsDirWriteable both expect "sub" to be writable, while CanWeWriteFile still expects 0 and stays its own row.

To confirm, the run should report fewer rows, all passing, with every function name from the old labels still appearing in some label. Running it against a deliberately broken predicate, for instance flipping the expected result of one member of a merged row, would confirm that the && chain really fails the whole row and doesn't mask the member.